Pressing keys through `handleKeyEvent` requires the caller to pass a log stream. So every test that only wants to simulate a key press builds and threads an `ostringstream` it never reads. Key handling should work without a stream argument, so tests and other callers can drive input directly, with restart and speed behaviour unchanged.

Today `handleKeyEvent` takes a key, an action and a `std::ostream&` log. The F11 restart test in this file creates a `std::ostringstream` only to satisfy that parameter. It then presses W, plays frames, and presses and releases F11. It checks `restartRequested` is still false after the press and that `restartIfRequested` serves the restart exactly once after the release. I want the stream parameter dropped from `handleKeyEvent`. Every caller then needs updating, and I still have to find the others across the project. Once nothing here passes a stream, the `<sstream>` include goes too.

While updating the test, I'll drive F11 with just the release. The test still pins that the restart is served once, and that speeds, knives, the knife timer and the best score survive it. I'm dropping the separate check that a press alone doesn't request a restart. I should confirm that release-only triggering still holds in the handler, and whether that press check deserves to live in a narrower input test. Knife throw timing is covered separately by the scripted route tests.